The tray tooltip during a download shows the wrong percentage. It seems to follow the overall update progress, which counts unpacking too. A silent download keeps its files and unpacks nothing, so its tooltip never reaches a full value. The tooltip should show how much of the download itself is done.

In UpdateProgress, whenever view.download or silentDownloadActive_ holds, the tray text is built from OneDecimal(view.percent) and the paused or percent string. view.percent probably covers the whole cycle, download plus unpacking. For a silent download the unpacking share never arrives, so the tooltip stalls short of the end. I will work out the download's own share from view.doneKb and view.totalKb. I am not changing view.percent, because the rest of the progress display still uses it for the full cycle.

There are two edge cases. If totalKb is zero or less, I show 100 rather than dividing by it. If doneKb runs past totalKb, std::min caps the value at 100. The tray menu now follows an explicit downloadRunning_ state, so the tooltip and the menu should agree during the run. A test on the private session bus with tray-host could check that a silent download's tooltip reports the download percentage, and that it reaches 100 once the download finishes.